Several test files do not match the project's automatic formatter's layout. Long `WriteText` calls that build file contents inline, and some one-line struct definitions, are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat of the test sources produces noise. The tests should be brought into the formatter's layout with no change in behaviour.

In the scaled-forms test, the `WriteText("s.kfr", ...)` call builds a form's text from a `std::string` joined with the loop's `size` value. The call keeps its first argument on the call line and aligns the wrapped string pieces under it. The formatter probably wants the file name and the content on separate continuation lines once the arguments no longer fit. Other test files have the same pattern, in the effect, tab-index, long-name and scene loading tests, plus a one-line `Row` struct. So this is a pass across those files, not a one-off.

I only rewrap. I keep the filename on the call line and move the string concatenation onto its own continuation line. Every string fragment, `\r\n`, and operand stays the same, so the text written to disk is byte-for-byte identical. I won't touch the loop values "1", "6", "-3" or the expected 1.6 scale. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check shows the work is done.